The report window in the desktop shell now needs to list the differences between parameter tables, as the command-line diff already does. The code that turns table differences into aligned text lines lives only in the CLI. The shell and the CLI should share one implementation so both produce the same output.

Today this table command prints its plain output with AlignedColumns from the CLI-only TextColumns header. DiffCommand keeps its own AddDifferences and a PlainText helper that feed DiffLine rows into that same aligner. The shell's ReportWindow cannot reach any of this, because it sits in the CLI's own source files. So I am moving the column alignment and the difference-line building into a shared files-level unit, ParameterDifferenceLines, in namespace corva. It offers AddDifferenceLines and AlignedColumnsText, with one overload for generic rows and one for DifferenceLine arrays. Copying the code into the shell would let the two outputs drift apart.

In this file the work is small. I swap the include, call AlignedColumnsText, and spell out ParameterTextRow in the loop. DiffCommand drops its local helpers and keeps DiffLine as an alias for DifferenceLine. A test should check that the aligned output of the table and diff commands is byte-for-byte unchanged, wide characters included, since DisplayWidth drives the padding.